A report figure taller than a whole page (below its heading) does not paginate properly: the printer is sent on to a page of its own rather than the figure filling one page. Such a figure should stand alone on one page, cut at its bottom, with nothing lost or duplicated.

PrintReport computes `room`, the page height left under the heading and its blank line. The `heightOf` lambda gives a line `line` twips and a figure its full height, rounded up from points. The pagination then starts a new page when an item does not fit in what is left. A figure taller than `room` never fits, not even on a fresh page. The loop then probably sends the printer on to a further page, or leaves a blank or broken page, instead of placing the figure.

I clamp the figure's height to `room` inside `heightOf` and capture `room` in the lambda. The oversized figure then takes exactly one full page, and the next item starts the following page. I prefer this to a special case in the loop because every later height calculation sees the same clamped value. A figure that is exactly `room` tall still fits as before. I still need to check that the drawing code cuts the figure at the page bottom rather than drawing it at full size.

The tests should pin down these cases. A line, a 900-point figure and a line land on pages 1, 2 and 3. The drawn figure height is min(points × 20, 15100). Each figure's y lies below the heading. Every page shows its "n / total" heading.